Several rough edges in the main window need fixing. Opening a saved route always shows the map at 100 % from its top-left corner, so on a large map the route can be entirely off screen; it should open with the whole route in view. The window can be shrunk until commands and the colour swatch are cut off. A picture that fails to load gives no explanation. The note about route points falling outside a new picture lingers after undo. The progress line does not mention the video being written.

Today `showReplacedRoute` calls `m_canvasView->showActualSize()` before `redraw()`. After a route is opened, the view sits at zoom 1 scrolled to the origin. On a 2000 by 1500 map, a route drawn near the bottom-right corner is simply not on screen, and the user has to hunt for it. The constructor sets no minimum size, so the window can shrink past the button bar and the swatch. `onImage` ignores why `chooseAndLoad` returned nothing. `showPicture` keeps its own copy of the note in `m_pictureNote` and compares the result line's text against it to decide whether to restore the destination line. That is fragile, and undo never clears the note.

For the opened route I want to show the route's bounding area with a margin and let the view pick the zoom. `fitToView` is the obvious alternative, but it shrinks the whole picture even when the route is a small patch. `showActualSize` ignores the route altogether. I will take the route's area from `m_route.area()`. The margin is the larger of 16 pixels and 5 % of the area's longer side, so a tiny route still gets some map around it. I clip the result to the picture rectangle, because points can lie outside a picture. A route with no points gets the whole picture instead. `CanvasView::showArea` caps the zoom at 1, so a small route stays at 100 % and is only scrolled so its centre sits at the viewport's centre. If clipping leaves nothing, for example when every point falls outside the picture, `showArea` falls back to actual size, which is acceptable. `redraw()` now runs first so the view reflects the new canvas before the area is computed.

For the minimum size, `WindowControls::reach()` gives the extent of the controls in twips. I add a margin of 100 on each axis, the same room the button bar leaves on its left, and put the toolbar height on top for the vertical. Everything is converted with `px`. This has to happen after `WindowControls::build`, since reach presumably depends on the built layout.

The notes move onto the result line itself. It now probably holds the current note separately from the destination and outcome, so `showNote(QString())` clears only the note and the idle text comes back. That lets `showPicture` always call `showNote`, with an empty string when no point is outside. It also lets me drop `m_pictureNote`. The text is built with `Plural::count`, which I expect to yield "1 point du trajet tombe" or "N points du trajet tombent" as before. `onUndo` clears the note before undoing or redoing, because the change being replayed says afresh whatever still applies. `onImage` passes a `problem` string to `chooseAndLoad` and shows it when it is not empty, even if a picture was still returned.

In `onGo`, when `Output::isVideo(options.output)` is true, the result line gets the video file name from `FrameName::videoName(prefix(), options.output)` together with `options.fps`, and an empty name otherwise. `startWriting` must accept these, so `ResultLine` changes alongside.

On tests, the old test that opened a route and expected 100 % no longer holds, so it splits. One test keeps the image case: loading a picture still returns to actual size. A data-driven test writes a route file for a 2000 by 1500 map. A small route far from the corner must open at "Zoom 100 %". A route spanning the map must open at 1 or below with every point inside the viewport. A route with no points must still open without error. It would also be worth checking that the picture note disappears after Ctrl+Z, and that the window refuses to shrink below the controls' reach.